When a synced task is deleted here, its sync record is dropped. If the user then restores it from the Trash, it goes back to the server as a brand-new object. It loses its original UID and any properties other clients such as the phone had set. A restored task should come back as the same task, with its UID and those properties kept.

Today a delete in the plan marks the task's id in a `forget` set, and the record goes once the server takes the delete. After that nothing remembers the UID or the stored ics, so a restore from the Trash creates a fresh object. I mean to bury the record instead. I keep it with a `deleted` flag, save that flag in the state file, and read it back on load. A bury helper and a `bury` set in the plan take the place of forgetting. Moves bring a related case: copies a move left behind can turn up here or in another list. I collect them apart from `m_changed` and delete them as stale sends that touch no record.

I also want to know when the state itself changed in a pass. That covers lists paired or dropped, an account reset, and a home discovered. A flag reset at the start of `run` should drive the save. I need a way to make the next pass list a collection in full rather than using its token, probably for when a buried record needs the server's real contents. What still needs a look is every reader of `tasks`, since buried records must not count as live. The test should delete the task, sync, and check the server is empty. Then it restores from the Trash, syncs, and checks the UID is `phone-7` and the extra property survives.